When a program step asks for a settings page that is already the requested one (Input1 or Input2 when reading data, Trb when waiting for a feature kind, Train when reading a tree), the tab does not come to the front if the user has clicked away to another tab. Every request for a page should bring that page forward again, even if it asks for the same page twice in a row, so the user sees the controls the step needs.

Right now `SettingsPages::refresh` compares `w.settingsPage` with the cached `shownPage_` and calls `setCurrentIndex` only when they differ. The cache tracks the last requested page, not the tab actually on screen. So if ReadData1 sets Input1, the user clicks over to Train, and ReadData1 runs again, the value is unchanged, refresh does nothing, and Input1 stays hidden. Comparing against `currentIndex()` instead would fight the user on every refresh, snapping the tab back whenever anything redraws. I want a change only on an explicit request, so I count the requests. A `turnToPage` method on WindowControls sets the page and increments `settingsPageTurns`, and refresh reacts when that counter differs from `shownTurns_`.

Every caller that assigns `settingsPage` directly has to switch to `turnToPage`: ReadData1, ReadData2, and awaitFeatureKind. ReadTreeProcedure also turns to Train and makes the pages visible. Both counters start at 0, so the first refresh switches nothing until a turn happens. The `isTabVisible` guard stays. It matters for Input2 when `input2TabVisible` is false. A turn to a hidden tab consumes the counter, so it will not switch later either. A test should request the same page twice with a manual tab change in between and expect the page to be current again. It should also check that a refresh with no new turn leaves the user's tab alone.